The benchmark, the fuzzers, the tests and the cipher state each keep their own list of the two AEAD backends. They hard-code them as pairs, ternaries or switches, along with their label strings. Adding a third backend means finding and editing every one of these places, and any place that gets missed silently keeps covering only the old two. We want the backend set, labels and per-backend states to come from one source, so every consumer picks up new backends automatically.

This benchmark file builds a CipherState per backend in state_for. It uses two named statics, aes and xchacha, under key 0x1234, and picks between them with a ternary on Backend::AES256_GCM. In main it loops over a braced list of {"aes256gcm", AES256_GCM} and {"xchacha20poly1305", XCHACHA20_POLY1305} pairs to build the registration names. Both places bake in the count and the order. The "aes256gcm"/"xchacha20poly1305" strings also repeat the label that cipher_state.cpp uses for key derivation, so the two copies could drift apart.

I am centralising this. Backends::ALL supplies the backend order. Backends::KEY_LABELS supplies the label strings, indexed through backend_index, and derive_aead_key reads from the same table. A shared testing helper, states_under(key), returns the per-backend states as an indexable collection. state_for becomes one static from that helper, indexed by backend_index, so each state is still built once, lazily. The benchmark names keep their "seal_token/<label>/bytes:<n>" and "open_token/<label>/bytes:<n>" shape, so existing result comparisons still line up. The fuzz header, the allocation test, the ct probes and the token fuzzer get the same treatment. The token fuzzer's local other() helper is replaced by a shared testing::other_backend. There is no test for this file as such; the run should just register one seal and one open benchmark per backend and size.